Segment block analysis treats every bullet character as a list mark. This includes en dashes inside running text, as in "15–17" or after a word. A page full of such dashes is then taken for one list, and its paragraphs are re-flowed as list items. Only bullets that start their line should mark list items.

Today analyse_segment_blocks takes every glyph that collect_bullet_glyphs returns and treats it as a list mark. That set chooses between the layout path and the list path, but BlockPages builds its per-page bullets from the glyphs on its own. A dash in "15–17" counts the same as a real bullet, so ordinary prose is split into items. A glyph counts as a mark only if it starts its line. It must not be one that text runs into from the left, meaning a non-bullet text glyph on the same page, within 4 units of its baseline, whose origin lies less than one bullet size to its left. I'm putting that filter into a collect_list_mark_glyphs predicate.

BlockPages builds its per-page bullets in its constructor, probably from every bullet character. So I also need it to keep only the filtered marks, and I'm adding keep_bullets for that. The other block builder that calls collect_bullet_glyphs needs the same rule.

Tests should pin down a few cases. A bullet left of its item stays a mark. A dash right after a digit, or after a word and a space, is dropped. A glyph on another baseline, or far off in another column, does not disqualify the bullet.